The log tests have two gaps. No test checks where a log line's timestamp comes from: the pattern accepts any well-formed time, so a log that reads the system clock instead of the Env clock would still pass. Also, the check that a log file setting of "-" sends output to standard error sits at the end of the multi-writer test, so a failure there is hard to place. These tests must also build against the reorganised test helpers.

Today every log assertion here matches the leading time against kTime, a pattern for "YYYY-MM-DDTHH:MM:SS.ffffffZ ". That proves the format but not the source: the logger could call the real clock and no test would notice. I want a test that fixes the TestEnv clock at a known instant, emits one EvEvent error, and compares the first 28 characters of the only captured line exactly. I pick 1700000000012345 microseconds, which is 2023-11-14 22:13:20.012345 UTC. Its fraction begins with a zero, so the same comparison also checks that microseconds are zero-padded to six digits. The test first asserts that exactly one line was logged, so indexing the first line is valid.

The standard-error case currently reuses the env from LogFileTakesWholeLinesFromThreadsAndProcesses after all the writer threads and processes. I am moving it into its own test with a fresh FileLogEnv and scope. A failure then points to the "-" handling and not to the concurrency test, and no leftover state leaks in. The helpers have moved: ScopedEnv now lives in tarnalert and TestEnv in tarnalert::test, so the using-declarations need updating, as in the other test files being converted alongside this one.